The program's windows, the charts, the help PDF and the rendered SVG pictures use whatever fonts the machine they run or build on happens to have. Text metrics and appearance therefore differ from one machine to another. The installed program folder should carry its own set of fonts along with their licences, and the program should draw with those fonts. The install test should check that the fonts and licences arrive and that nothing else unexpected is in the folder.

Right now the install test, nuovaInstallazione, checks Guida.pdf, the SVG icon and the .desktop file. It then requires the folder to hold exactly Guida.pdf, dcloq384.itv, pesalibro, pesalibro.desktop and pesalibro.svg. The program registers no fonts of its own, so Qt falls back to the system fonts. The same happens in genera_guida and rendi_svg, which means the output built on one machine is not reproducible on another.

The fix is a fonts folder next to the executable. I'm carrying Liberation Sans, Liberation Mono and DejaVu Sans, four faces each, with LICENSE-Liberation.txt and LICENSE-DejaVu.txt. The entry point registers that folder through report::registraCaratteri from applicationDirPath. genera_guida takes an optional third argument and rendi_svg takes an optional --caratteri, and each tool fails if the folder yields no fonts. I could have relied on fontconfig or on embedding the fonts as resources. A plain folder keeps the licences visible beside the files and lets the build tools point at the same source. The chart font also needs PreferVerticalHinting set explicitly, because it doesn't inherit the window default's hinting.

The test should check that the fonts directory holds exactly 12 .ttf files and that each family name matches 4 of them. It should check that both licence files are non-empty, and it should add "fonts" to the exact listing of the folder. The Qt libraries belong only to the portable install, so the comment should say why they are absent here. The install step that copies the fonts still needs a look to make sure it puts them in that folder.